The reference service can slow, drop, fail or garble replies, but it cannot send a real reply whose contents are hostile: markup, control characters, oversized texts and long lists. The client's handling of such data goes untested. A "hostile" choice for --fault should exist, so testers can check that every text still shows as plain.

The option parser maps the --fault word to a FaultKind through a static table in parseFault. Today it knows slow, drop, 500 and garbage, and anything else makes parseFault return false. The usage text in ServiceOptions::usage lists the same four. The new kind sits in the FaultKind enum, and the injector turns it into a verdict that lets the real handler run and then spoils its reply. In this file the job is only to make the kind reachable from the command line: add a "hostile" entry to the table and name it in the --fault help line.

The word is "hostile", lower case, to match the other entries. The lookup is an exact find, so other spellings still fail as before. The --fault-rate default of 100 should apply the same way. An options test should check that "--fault hostile" gives FaultKind::Hostile. The soak suite then runs this kind too and checks that no label renders the markup.